The main window's preview, print and XML-export commands are disabled today. They should work: each one runs the whole-declaration check, and then it exports the XML or hands the declaration to the print module. Tests need a way to exercise these commands without the real print plug-in, and they need a ready declaration that passes the check.

The test harness header declares the application helper, the fixture base and MainWindowTest. The fixture has Start, Restart and SavedDeclaration. The helper that builds a valid twelve-digit person INN lives in an anonymous namespace in the check-command tests. The clean declaration (inspection 7701, surname, first name, valid INN, OKTMO) is built inline in one test. The new export, preview and print tests will all need that same passing declaration. So I move the INN helper into the shared test namespace, declared in this header, and I add a CleanDeclaration(name) method to the fixture. It saves the file into the fixture's temporary folder and returns the path. The check test then calls it instead of repeating the setup. The fixture's version also fills in InspectionName.

The window takes a print-module factory through its options. An empty factory means the plug-in is loaded beside the program, and the factory may return nullptr when no module can be created. I give the fixture a printModule member of that same function type and pass it on in Start. A test can then supply a fake module or a factory that returns null, and the default stays the real loader. The menu test has to flip to expect export, preview and print enabled. Tests should cover both a missing module and a fake module receiving the XML.